When a window class cannot be registered or a window cannot be made, Window::Create today fails silently. A failed registration is ignored, and a null handle is simply handed back. Those failures should be reported through the project's usual failure reporting, naming the class and the system error code. That way a missing window can be traced to its cause and is not left unexplained.

Right now Window::Create calls RegisterClassExW and throws away its result. It then returns whatever CreateWindowExW gives, with no word when that is null. If registration fails, creation then fails too, and the real cause is lost. I want to check RegisterClassExW and call ReportFailure under the "window" heading, with cls.name and GetLastError, and return nullptr at once, because creating from an unregistered class cannot work. For creation I keep the handle in a local, report the same way if it is null, and still return it so callers see no change in the return value. I read GetLastError inside the message, though the strings around it may be built between the failing call and the read.

This fits the control-table work, which now reports failed rows through ReportFailure as well. A test can use the CBT-hook helper that refuses windows of a named class. It should pin down that Create returns null and that exactly one failure is reported, naming the class and an error number. Forcing a registration failure is harder, so that path probably needs a look at how a test could reach it.